Reading a whole data file goes through a 64 KiB stack buffer that is appended to a growing string, so large files get copied twice and reallocated repeatedly. Loading data files should come close to a plain sequential read of the same bytes.

Right now ReadWholeFile reads into a 65536-byte stack buffer in a loop and appends each chunk to the string. On a big file that means every byte is copied a second time, and the string is reallocated many times as it grows. The benchmark that compares ReadDataFile against a plain sequential read into a buffer of the file's size is probably where this gap shows up. My plan is to fstat the open descriptor and size the string to st_size plus one byte. Then read() writes straight into data.data() at the current offset. When the buffer fills up, I double its size, and at the end I trim it to the bytes actually read.

The extra byte matters. It means an ordinary file reaches EOF (read returns 0) without a needless doubling. A file that has grown since fstat still gets read completely, because the doubling takes care of it. If fstat fails or reports size 0, as some special files do, I fall back to 65536. The EINTR retry and the error path stay as they are. A test should check that empty files, files of exactly the stat size, and files larger than the initial room all come back byte-for-byte.